The memory budget for loading trees line by line counts the reader's working arrays from a figure recorded after the previous tree was handed to the receiver. That figure can be wrong for the line about to be read. Before the first line it is zero, even if the tree passed in already holds arrays. After a line whose parse fails partway, it is never updated. The check for whether the next tree fits can then undercount what is held and let the load run past its limit. The budget should count the arrays the reader actually holds when it starts each line.

Today `MemoryBudget` keeps two running figures. `held_` is what the receiver kept plus the names added. `reader_arrays_` is the heap size of the reader's `Tree` as the sink left it, and `add` records it after `sink(std::move(tree))`. `room()` subtracts both from the limit. `reserve_for_line` then also subtracts the line buffer and decides whether the rough estimate of the new tree fits. If it does not, it computes an exact node count or throws `std::bad_alloc`.

The weakness is that `reader_arrays_` is a snapshot taken at the end of the previous successful line, not a measurement at the moment it matters. It starts at 0, so a tree handed into the load with capacity already in its arrays goes uncounted for the first line. `add` only runs when a line finishes. If `parse_newick_tree_into` throws, the tree's arrays have probably grown during the partial parse, and `reader_arrays_` keeps its older, smaller value. The same goes for anything else that touches `tree` between lines. In every one of these cases the budget undercounts what the process holds, which is exactly the failure it exists to prevent.

The simplest fix is to stop storing the figure and read it when it is needed. At the top of `add_line`, `tree` is the object the reader is about to build in, so `tree.heap_bytes()` there is the true size of the arrays left for this line. I'll add it to `line_buffer` and pass the sum to `reserve_for_line`. That parameter then becomes "what the reader holds": the line buffer plus its arrays. I'll rename it `held_by_reader` and update its comment to match.

I could have kept `reader_arrays_` and refreshed it in more places, such as the failure path, the constructor, or wherever the tree is handed in. But that spreads the bookkeeping out and still depends on every path remembering to update it. Measuring at the single point of use covers all of them.

With that done, `room()` reduces to the limit minus `held_`, floored at zero. `add` loses its `reader_arrays` argument and the member goes away. The call in `add_line` collapses to passing the sink's return value straight into `add`. This also removes the slightly odd step of reading `tree` after it has been moved from. The class comment lists what the budget covers and should still read correctly. I'll tidy its wording only.

Any other callers of `reserve_for_line` or `add` need a look, though they are probably confined to this file. For tests, I want a load that starts with a tree whose arrays are already large, under a limit that leaves no room for them plus a modest line, and it should raise `std::bad_alloc` on the first line instead of passing. A second test should feed a line that fails to parse after growing the arrays, then a normal line near the limit, and confirm the second line is judged against the grown arrays. Ordinary loads well under the limit should behave exactly as before.